The SOAP echo benchmark over loopback TCP compares the daemon's stack only against gSOAP. That leaves no baseline for the cost of plain HTTP handling. We want a bare Boost.Beast HTTP echo in the same TCP benchmark, running on as many I/O threads as the daemon uses. The existing Unix-socket Beast echo server should keep working as before for the other echo benchmarks.

Today BeastEchoServer is a self-contained class. It owns its io_context, a local stream_protocol acceptor, an optional Executor and a vector of threads, and it does all of this for a Unix socket only. The TCP benchmark needs the same echo logic on an ip::tcp endpoint bound to port 0, and it needs to read back the chosen port. Copying the accept/read/echo code into a second TCP class would leave two copies to maintain. Instead I move the logic into a BeastEcho template over the protocol, which probably exposes Endpoint, Executor and LocalEndpoint(). BeastEchoServer then becomes a thin subclass for local::stream_protocol.

The only Unix-specific part left is the socket file. A stale file makes the bind fail, so I unlink the path before the base class binds. Since the base is built first, that has to happen in a static helper called in the initializer list. The destructor unlinks it again. I keep the constructor signature (path, threads, executor), so existing callers should not need changes. Whether the executor and no-executor paths behave the same in the shared template still needs a look. Tests should pin down that a leftover socket file doesn't break startup and that the file is gone after destruction.